The panel has two problems. First, when someone drags a fader, clicks a switch, double-clicks a fader or alt-clicks it to reset, the host only sees bare value changes with no begin or end around them. Automation recording and undo in the host therefore cannot treat one user action as one action. Each change should reach the host as one gesture, and values the panel merely displays should reach the host not at all. Second, the panel checks for incoming MIDI on a timer even when nothing is playing, which wastes CPU. It should do no work while MIDI is quiet and react promptly when notes arrive. Keys shown from incoming MIDI must never stay stuck down when display copies are lost.

Today the constructor of MainSection starts a timer at activeMidiInterval. Each timerCallback pulls the display copies of incoming MIDI from the processor. After ticksBeforeQuiet ticks that find nothing, it falls back to quietMidiInterval, and any new event puts it back on the fast interval. The comment there admits that every tick wakes two threads. Even the quiet rate is steady polling while nobody plays. On the parameter side, sliderValueChanged and buttonClicked call setValueNotifyingHost directly. No beginChangeGesture or endChangeGesture ever goes out.

For the gestures I want one place that knows whether a gesture is open for a row. sliderDragStarted and sliderDragEnded open and close it. A change made while nothing is open, such as a button click, a double-click reset or an alt-click, gets wrapped in its own begin and end. Wrapping every setValueNotifyingHost call in its own begin and end would be simpler, but it would split a drag into many gestures, and that is exactly what the host should not see. The panel's Update path, which moves controls to follow the parameters, must not touch the processor's parameters at all. So the poll that sets the master fader or the brass switch has to leave the host with no events.

For MIDI display, the processor's display buffer probably exposes a handle the panel can wait on. I register it with juce::LinuxEventLoop and unregister it in the destructor, guarding the case where the handle is negative. When the handle fires, the panel acknowledges the wake, shows what arrived, and paints it immediately if anything changed. It then starts a follow timer, so a steady stream does not wake the panel once per block. The first look that finds nothing stops that timer, and the next note wakes the panel again through the handle. I keep midiFollowInterval at four milliseconds or more so the follow timer never runs at one millisecond. MIDI played before the panel opened is discarded, so the keyboard starts with every key up.

There is an edge case when the display queue overflows. If the releases are among the dropped copies, keys lit from MIDI would stay lit forever. I will track keys pressed on screen in handleNoteOn and handleNoteOff. When showIncomingMidi learns that copies were dropped, it releases every key shown from MIDI on all channels but leaves the mouse-held ones down and sounding.

On-screen keys probably no longer reach the engine synchronously. The processor appears to hand changes over to the audio thread, as applyHandedOver in the processor tests suggests. So the keyboard tests need to render a block before checking heldKeys or lastKey, and the all-notes-off test needs one after timerCallback.

The tests should pin down several behaviours. A two-step drag of com_mst is one gesture with two values on row 19. A click on brs_tog is one gesture with one value. A double-click reset of mod_rat arrives asynchronously, so the test waits for raw value 80 before checking. An alt-click on flt_res is one gesture with one value. Each case first moves the parameter away from its default so the change is real. Panel updates must produce no host events. Another test shows no timer running while MIDI is quiet: a note wakes the panel, the timer then stops by itself, and a note-off wakes it again. A last test overflows the queue past its capacity and checks that MIDI-shown keys are released while the mouse-held key 50 stays down and drawn down.